When another process sends text to the common form by copy-data, kind 1 or 2 should bring up a plain "提示" or "警告" box. Today the form sends it through the PubFunc object when one exists, so the form depends on that unit's lifetime and state. The box should appear the same way whether or not PubFunc exists.

Right now TCommForm::WMCopyData drops any kind other than 1 or 2 and decodes the text. It then calls PubFunc->ShowMsgBox if PubFunc is set, and falls back to ShowKindMsgBox otherwise. So one message can go two ways depending on whether CreatePubFunc has run. That also ties this form to the pubfunc header and its global state, just to show a modal box. ShowKindMsgBox already does the whole job. It builds a controls::PromptRequest with Ok, an Information or Warning icon, and the caption, and shows it with no parent. For any other kind it shows nothing. I plan to always call it.

To cut the form's tie to pubfunc, I will move ShowKindMsgBox into its own msgbox header and source file. The form includes that instead of pubfunc.h. The pubfunc header includes the new header so its current callers still build. Whether PubFunc->ShowMsgBox did anything more than this, perhaps through the delay-message form, still needs a look before I drop it. A test should check three cases: kind 1 gives an information box captioned "提示", kind 2 gives a warning box captioned "警告", and other kinds show nothing. Each case should behave the same with and without PubFunc created.